Holding an OS event for the length of its handling is tied to the event cell: it reads the face and window up front and keeps its own list of held events. Holding should be keyed on the snapshot id and live beside the snapshot ring, so a held event's face and window read live until their view goes.

Today `HeldEvent` takes the event `Cell`. Its constructor uses `is_os_event` to get the snapshot id, pins the snapshot, and reads `kFieldFace` and `kFieldWindow` through `snapshot_field` into two `GcRoot`s. It also chains itself onto `innermost_held`. When `snapshot_field` reads those fields, it walks that chain and returns the copies taken at the start. So every dispatch of an OS event asks the backend for both faces, even if the view never goes, and the event header needs `gc-root.h`. The hold is really about a snapshot, so I want it built from a snapshot id and kept in event-snapshots.h.

The hold should only keep the face a view left as it went, and null means the view still lives. Then `face_of_snapshot_view` returns the left face if one was recorded, and otherwise `face_of_view`. An inline `os_event_snapshot` gives 0 for a script-made event, as the old constructor did for non-OS events. `dispatch_event` and the test must pass that id. The test should still show that e/picked and e/face hold through a ring of new events, and that an inner held event keeps its own fields without disturbing the outer one's.